The status item only reacts to clicks by showing the main window. On some desktops, clicking the tray icon opens a menu instead of reporting a click, so the window can't be reached that way. I'd like the status item to have a menu that can open the main window and can restore one of the saved restore points. Restore matters because people need a way to put their signature store back without digging for it.

Right now the delegate creates the QSystemTrayIcon, connects `activated` to `statusItemActivated`, and gives it no context menu. Some desktops show a menu in place of reporting a click, and there the click does nothing useful. I'll give the status item a menu with an "Open %@" action that calls `showMainWindow`, a separator, and a restore submenu. The restore submenu reports `finished`, and on that I tell the main controller `signaturesReplaced()`, because after a restore the listed signatures may be different ones. The menu is a `std::unique_ptr<QMenu>` declared before `_statusItem`. Members are destroyed in reverse order of declaration, so the tray icon, which shows the menu, goes away before the menu does. The restore submenu is a raw pointer parented to the status menu, which owns it. I expose `statusMenu()` and `restoreMenu()` so tests can reach them. The notifier choice (`_parts.notifier` or the delegate itself) is pulled into a local, so the controller and the restore menu share the same notifier.

Tests should open the restore menu and read its item texts, including which items are disabled. They should trigger a point's item and answer the confirmation. They should cover Thunderbird running, where a second alert asks for clients to be closed. They should check whether prefs.js goes back to its earlier bytes or stays as installed, and that `finished` fires only when the person chooses Restore.